When a work table's index is created, the resulting .cdx tag file may end up with a name whose letter case differs from the tag name. The ERP looks for the file as exactly tag + ".cdx", so on case-sensitive filesystems it cannot find it. The file should carry exactly that name.

Right now criaIndices opens the table in Exclusive mode with the table's code page, calls createTag(sIndice, sChave), and closes it. The index file it produces does not always have the tag name's exact casing, probably because the store layer normalizes the case. On a case-sensitive filesystem the ERP then misses the file, because it looks for exactly sIndice + ".cdx". I don't want to change how createTag names files in general, since other callers may rely on that. So after close() I'll look in the same directory with store::findFileNoCase for a file matching sIndice + ".cdx" while ignoring case. If one turns up and its filename differs from the exact name, I rename it to dir / (sIndice + ".cdx").

Edge cases: if nothing is found, or the name already matches, I leave the file alone. A failed rename throws, and the existing catch shows that through ui::information. A test should build an index with a mixed-case tag and check that the file on disk is named exactly tag + ".cdx".